When --mvp and --pcbang are given together and their discounts can never be valid, enhsim still begins its interactive questions and only complains later. It should refuse at argument parsing and name the faulty options before asking anything, as it already does for other bad arguments.

Right now parse_command_line returns true once its option-level checks pass, so discount combinations are only judged by check_discounts later, after the user has sat through part of the dialogue. The end-to-end test for arguments at fault expects every such error up front, so the discount check belongs at the end of parsing too. The catch is that check_discounts takes an event, and the event may not be given on the command line yet. When options.given.event is set, I check exactly that event. Otherwise I try every event from 0 to kMaxEvent inclusive and accept if any of them passes, because the dialogue could still choose it.

Rejecting only when all events fail keeps valid future choices open. I report the first error found so the message stays deterministic. I set error from the helper and return error.empty(). A test should pin --mvp=100 with --pcbang=1 to the message saying the combined discount exceeds 100% and the cost multiplier goes negative.